The Load Combat Record benchmark still runs a 30,000-character case. That size matches no record the program actually writes, and it probably no longer fits the combat record file bound. The benchmark should time only real cases: a long fight, and the record made from the largest Phase Tracker list. Its comment should say which case each size stands for.

Right now BM_LargestCombatRecord takes 50, 10003 and 30000 characters. The `registered` lambda loops over the same three strings and passes each "BM_LargestCombatRecord/N" name to `against` with Main::PagePhaseTracker. The 50 case is the long fight and 10003 is the tracker the largest Phase Tracker list produces. 30000 stands for nothing. The long-fight test in the other file now only asks for a 3/2 byte margin under CombatRecord::FileBound.bytes instead of 2×, which suggests the bound is getting tighter. A 30,000-character record would then probably go past it. The load would stop being a load, and `nothingAsked(state)` at the end of the benchmark would likely object.

I could keep 30000 and benchmark the refusal instead. But that is a different thing to measure, and it doesn't belong in a benchmark called "largest record". So I'm dropping the size. The `against` loop has to lose it at the same moment, or it would refer to a benchmark that no longer exists. I'll also rewrite the comment so each remaining argument says which real case it covers. One thing still needs checking: the 10003 record has to stay under the new bound. A test should pin that the largest tracker's record loads without any question being asked.